The folder last used for data files is kept as a single process-wide value in the general utilities, behind `CartellaCorrente`/`ImpostaCartellaCorrente`. Every window and every test shares and overwrites it. Two windows, or two tests, interfere with each other's starting folder for the file dialogs. That folder should belong to each form. It should start as the process's current directory, move to wherever the user last opened or saved a file, and stay put while the examples are opened.

Right now `AvvioGenerale` reads `current_path` and stores it in a static string inside an anonymous-namespace `Corrente()`. `RichiestaFile` reads that static to pick the dialog's initial folder. `OperazioneFile` writes it after Apri and SalvaCome, and `ApriEsempi` saves and restores it around `ApriFileDati`. That is hidden global state. Tests have to reset it by hand, and a second window would steer the first one's dialogs.

I'll move the state onto the form. `ModelloForm` gets a `CartellaDati` field, set in `Avvio` right after `AvvioGenerale`. If `current_path` fails, it stays empty. `File()` passes it in `FileCorrente`, so `OperazioneFile` can update `c.cartella` where it now calls `ImpostaCartellaCorrente`. `RichiestaFile` takes the folder as a parameter rather than reaching for a global. It keeps the existing fallback to `current_path` when the folder is empty or no longer a directory. That means updating its other callers too: `FileStampaTxt`, which reads `CartellaDati`, and the DXF save lambda, which reads `Modello().CartellaDati`. `ApriEsempi` becomes a plain swap of the field, restored on both the normal and the exception path. `AvvioGenerale` shrinks to `ControllaSeparatori`, and its header comment changes to match. I'd rather drop the global accessors outright than keep them as a shim, so that nothing quietly reads stale shared state.

The tests should pin several things down. Apri and SalvaCome move the form's folder to the chosen file's directory. A missing folder falls back to the current directory. Opening an example starts the dialog in `CartellaEsempi` and leaves `CartellaDati` unchanged afterwards. The existing tests switch from the global calls to the field.